Kelvark sorts projects onto discs, writes checksums, images, burns and verifies them, but nothing remembers any of it afterwards. Months later there is no way to ask which disc holds a project, when it was written, or which discs have not been verified in a while. I want a catalogue file that these commands keep up to date as they run. Discs sorted earlier should be addable with `kelvark-cli catalogue --add`. It should answer both questions: where a project is, and which discs are due for a check. A catalogue problem must never spoil the command's own result.

Right now `SortCommand`, `ChecksumCommand`, `VerifyCommand`, `ImageCommand`, `WriteDiscCommand` and `BurnCommand` each do their work and return a `Result`, and whatever they learned is thrown away. The disc label a sort writes says the sort's day, the set, and the disc's number, count and medium. It does not say which folder was sorted, so a label alone cannot tell two backups apart. I am making `DiscLabels` store `DiscRoot(RootFolder)` too. A disc's identity is then root, date and set.

Labels written before that carry no root. A set folder still on disk can stand in for it with the folder that holds it, so `KeyOf` falls back to `Holder(folder)`. A disc read from a drive or image has no such fallback, and those are skipped, or refused when added by hand.

Each command gets an extra catalogue path that defaults to empty, so every existing caller and test keeps working. Empty means record nothing. I am putting the shared handling in one `Record` helper: it opens the catalogue, runs the recording, and if either step fails it appends one message to the result. That message tells the user that nothing was recorded and that `catalogue --add` with the set folders can add them later.

I considered failing the command when the catalogue can't be written, and rejected it. By then the sort has already moved files and the burn has already written a disc. Reporting that as a failure would misstate what happened on disk, so the command's ending stays as it was.

The edge cases are mostly about partial runs:
- **Image:** after `WriteImages` fails or stops, every image that exists on disk is still recorded, because it is a real disc.
- **Burn:** I collect the sets actually burnt and record them inside the `ended` lambda. Every early exit goes through it, so a failed third disc still leaves the first two known.
- **Verify:** it used to return Failed at the first non-whole folder. It now notes the failure, records every folder's verdict, and then returns Failed.
- **Checksum:** a set folder is skipped when it has no readable manifest or no label.
- **Sort:** the recorded backup leaves out projects the sort left behind and any with an out-of-range `BackupNum`. File names are deduplicated, so a wave that is also an own file is not listed twice.
- **Write to an image:** `WriteDiscCommand` records the disc only when the read-back did not fail. The drive case just passes the catalogue through to `BurnCommand`.

Adding existing discs needs its own command, `CatalogueAddCommand`:
- A regular file is treated as an image. Anything else is a folder, which must hold a label of a set and a readable SHA256SUMS.
- `AttributeFiles` works out which project each file belongs to. Sizes come from `fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs `fcntl.h`.
- Images and drives go through `ListDiscs` and `ReadDiscs` as verify does. Their sizes are summed from the extents, and no digests are recorded because a disc read keeps none.
- Any refusal means nothing is added at all, so a half-catalogued batch can't happen silently.

`WhereCommand` and `DiscsCommand` print rows with a short history text: written or not, verified or never, and the verdict. Discs due for a check are marked.

A test should run a real sort with a catalogue file and query it with plain SQL. The backup row should hold the root, the sort's date and the medium. Each disc should have its number, count and budget. Each project's cue and wave should appear with their sizes. After checksumming, every file should carry a 64-character sha256. Image and verify should then add the written and verified days. The tests should also cover the header defaults and the CLI wiring, which still need to be written.